The study summary keeps every measured vehicle speed as a separate float, both per lane and again in the total. On a long study, such as a month of traffic or more, that memory grows with the vehicle count even though speeds take only a few hundred distinct values. Classes are also kept in a map per lane. The summary should use memory bounded by the spread of values rather than by the number of vehicles. The printed mean, percentiles, maximum and over-limit counts must stay exactly what the full sorted list of speeds gives today.

Right now each `Figures` entry holds a `std::vector<float> speeds`, so every vehicle with a measured speed lands in its lane's vector and again in the total's. The figures come from sorting those vectors and reading them, with a `Percentile` helper over a sorted list (nearest rank, clamped to 1..size, 0 when empty). Memory therefore scales with vehicles, doubled. Classes sit in a `std::map<int, std::int64_t>`. A fixed array of 256 counts indexed by class number is simpler, and "seen" becomes a count above zero.

I'll add a small tally that stores runs of equal speeds in ascending order with their counts. Incoming speeds go into a pending buffer, which is sorted and merged into the runs once it reaches 65536 entries or whenever a figure is read. Folding has to happen from const readers, so the buffers are mutable. I'm not using a hash map from speed to count: the figures need ascending order anyway, and a sorted run list is what lets the mean be summed in the same order as the sorted list. That matters because the mean must match bit for bit. So `Mean` adds each speed once per occurrence, in ascending order, rather than multiplying speed by count, which could round differently. Speeds are kept per lane, plus one slot for vehicles without a lane, and the total is built by merging those slots at print time, so no speed is stored twice. Warnings need the total's speeds too, so they get passed in.

Edge cases: an empty tally gives 0 for percentile and maximum; share 0 clamps to rank 1; adding after a read must carry on from the folded runs; merges must combine equal speeds across tallies. The test should feed more speeds than one fold holds, mixing repeated whole speeds with one-off fractional ones, split across several tallies and merged. It should then compare size, mean, maximum, several percentiles and CountAbove at several limits against the sorted full list, with exact equality.